When a header is read from a memory stream and the data needs byte-swapping, the reader makes its own copy of the stream and points the header's input at it. Headers for non-file input treat that pointer as the caller's buffer and never free it. The same pointer is also handed to copied headers and to the extra records built for further data sets, so the copy is probably leaked today. Freeing it from any one header would break the others.

The pipeline's copy should stay valid while any header still refers to it, and be freed exactly once after the last one is released. Buffers supplied by the caller must never be freed by the library.

Separately, the same hand-written "memory error in malloc/calloc/realloc/strdup" message is repeated at many allocation sites. It should come from one shared reporting path.

Today a header with input_type INPUT_FILE owns its input and Vald_Image_Free_Header releases it. For any other input type the pointer is taken to belong to the caller. Vald_Image_Copy_Header copies it as-is, with a comment saying it is owned by neither record, and Further_Data_Sets does the same for each fresh record it builds. Swap_Input in the header reader breaks that assumption. It mallocs a buffer for the swapped stream and, as far as I can tell, leaves it on the header, where it is no longer the caller's memory but is still treated that way. I have no per-header way to tell the two kinds of pointer apart, and several headers can hold the same one.

I'll use reference counting keyed by the buffer address, kept in a small registry beside Conv_Get_File. Conv_Owned_Stream_New allocates and registers the buffer with a count of one. Conv_Owned_Stream_Retain bumps the count, and Conv_Owned_Stream_Release drops it and frees at zero. Unknown addresses are ignored by both Retain and Release. Because of that, every place that shares a non-file input can call Retain and Release without caring whether the buffer is the caller's, and the caller's buffers are never touched.

I considered two alternatives. Adding an ownership flag to Image_Header would have meant changing the struct and every copy path. Duplicating the stream per header would cost a full file-sized copy each time. The registry needs neither.

The map is guarded by a mutex in case headers are read or freed from more than one thread. The registry is heap-allocated and never destroyed, so a late Release during process exit does not reach a destroyed map. Null pointers are no-ops. A size of zero or below still allocates one byte so the result is non-null on success.

The call sites that need updating are:
- Swap_Input, which must allocate through the new call.
- The non-file branch of Vald_Image_Copy_Header, which must Retain.
- Further_Data_Sets, where a record shares main->input, which must Retain.
- The non-file branch of Vald_Image_Free_Header, which must Release.

Alongside this, the repeated Error_Fct format strings become calls into a shared allocation-failure reporter. I still need to check that its message matches the old text and that its dimension parameter takes long long as well as int.

A test should read a swapped memory stream and copy its header. Freeing one header must leave the data readable through the other, and freeing both must free the buffer once. It should also confirm that a caller-supplied buffer survives freeing every header that points to it.